Counting a continuous column with many distinct values costs far more memory and allocation than it should. Both the per-value statistics and the per-value exact partials hold a full set of exact sums for every distinct value at once, then copy them into the result, so each distinct value pays for its own storage. On high-cardinality columns this is slow and inflates peak memory. Both entry points should produce exactly the same output as today, including value order, zero handling, the trailing missing entry and the partial terms, while using memory close to the size of the result itself.

Today `accumulate` walks the rows, validates each with `check_row`, diverts missing targets, zero weights and NaN x values, and collects the indices of the kept rows. It stable-sorts those indices by `x`, so -0.0 and 0.0 land together in row order, and then builds a fresh `Accumulator` for each run of equal values, pushing it into `Accumulated::sums` next to the value. Only after everything is accumulated do `count_continuous_values` and `count_continuous_partials` turn those accumulators into stats or flattened partials.

That is where the cost comes from. Each `Accumulator` holds three `ExactSum`s, each with its own partials vector, so every distinct value allocates several vectors and they all stay alive until the caller converts them. The intermediate vector of accumulators is pure overhead, because both callers only read each one once, in order.

So I want `accumulate` to take a visitor and hand it each value with its sums as soon as that value's run ends, using one `Accumulator` that is cleared between values. For that, `ExactSum` needs a `clear()` that empties its partials but keeps the capacity, and `Accumulator::clear()` resets the row count, the three sums and min/max back to NaN. What remains in the returned struct is the missing accumulator and the two counters, so I rename it `Counted`. I could instead keep the vector and just reserve it, but that still allocates per value. A lazy iterator would also work, but the callback is simpler and both callers fit it naturally.

I also want the sort to stop going back to `x` through indices. I can store (value, row) pairs, normalizing -0.0 to 0.0 as they are pushed, and use plain `std::sort`. The pair comparison orders by value and then by row, which is exactly the order the stable sort produced. That matters because rows are then added to the exact sums in the same sequence as before, so the partials should come out identical and not just equal in total. NaN x values never enter the pairs, so the ordering stays well defined. Since the value is normalized up front, the visitor receives 0.0 directly and the old fix-up when pushing the value goes away.

For the callers, `count_continuous_values` pushes each value and its `stats` from inside the visitor and fills in missing and the counters afterwards. `count_continuous_partials` keeps one lambda that appends a value, its rows, min, max and the three partial lists. It passes that lambda to `accumulate`, then calls it once more with a quiet NaN and `c.missing`, so the missing entry still comes last. One subtle shift: the value stats are now computed before the missing stats. Every `check_row` throw still happens in the first loop, before any visit, but if `stats` can throw for both a value and the missing group, which one surfaces first changes. I need to check whether that is observable.

Tests should pin down that both functions return the same output as before. That covers ascending order, -0.0 and 0.0 merged into a single 0.0, partial terms and offsets identical for values with several rows, and the NaN entry last in the partials. They should also check that n = 0 yields only the missing entry in the partials, and that reusing the accumulator leaks nothing across values: min, max, rows and sums of a value must not pick up anything from the previous one.